Typing into the section list to jump to a row only works for plain ASCII. On a German keyboard, ü or ö finds nothing. Greek or Cyrillic letters, and letters composed with a dead key such as é, are ignored altogether. Even when a character does get through, matching folds only a-z, and it compares raw bytes. So a UTF-8 cell like "Müller" never matches a typed ü, and neither does a Windows-1252 cell. Received texts hold either encoding. Type-to-find should work for any script, ignore case in every script, and match cells as they are displayed.

The list's look-up is armed in two steps. EngineKeyDown clears look_up_text_ on Return, Escape or an arrow key. For any other key it sets look_up_armed_ when neither Ctrl nor Alt is held. EngineKeyPress then consumes the flag and runs the look-up on the typed char if it is at least 32 and not 127. LookUpItem upper-cases the typed std::string and the first bytes of each cell with UpperCase, which folds only a-z. It then compares the bytes. The engine's own IncrementalSearch works the same way: it folds only a-z on the first byte of a caption, and it is gated by stSearchPending, which is set in KeyDown only for a key code of at least 32.

This fails for characters in three ways. First, a letter beyond ASCII often has no key code, and the engine's pending flag needs a key code of at least 32. Second, Greek or Russian text and dead-key compositions never arrive as a KeyPress char at all; they come as Unicode input, which nothing here listens to. Third, the byte comparison can't work across encodings. A Windows-1252 ü typed by the user is one byte, while a UTF-8 cell holds two, and neither gets case-folded.

So I stop arming on key down and treat the character itself as the signal. KeyPress converts its char with Cp1252ToUtf16. The engine's Unicode input is forwarded through a new OnUnicodeInput hook into the same look-up path, LookUpTyped. Everything downstream works on std::u16string. The look-up text becomes UTF-16, and LookUpText returns it that way. Dropping the key-down gate raises the Ctrl/Alt question. The old flag was what kept Ctrl+A from typing an 'A' that undoes select-all. I expect the platform delivers no typed character while Ctrl or Alt is held. That is an assumption the tests must confirm rather than one I take on faith, for both a char key press and a Unicode key.

On the matching side, each cell is decoded the way it is shown. A column marked Utf8Text goes through ReceivedTextToUtf16, which probably falls back to Windows-1252 for bytes that are not valid UTF-8. Other columns go through Cp1252ToUtf16. Markup is still stripped first when the cell contains a closing tag. Both sides are upper-cased with WideUpperCase. Upper-casing can change length: ß may become SS. To handle that, I cut the cell to the wanted length, upper-case it, and cut it again before comparing. That way "straß" matches "Straße". In the non-incremental method, each character is looked up alone. It has to step by WideCharLength so that a surrogate pair stays whole, instead of stepping one code unit at a time.

Other things have to follow. The engine's KeyPress and UnicodeInput feed IncrementalSearch with UTF-16 and compare against a decoded, upper-cased first character of the caption. The header signatures change. Any caller of LookUpItem passing a std::string, and any comparison of LookUpText against a narrow literal, still needs a look. The existing key test needs u"" literals.

A test should fill a UTF-8 column with a mix of UTF-8 and Windows-1252 cells: German, Greek, Cyrillic, é and ß. It should then type each probe in every way a character can arrive: a key with a code, a key without one, a Unicode key, and an input-method composition. It should check both the accumulated look-up text and the focused row, including a lower-case ω finding Ω and a prefix that finds nothing. Finally, it should press Alt with ü and Ctrl with Ω and require the look-up text to stay empty.